MIDI output timing is currently carried as whole milliseconds, so any finer scheduling is rounded away before it reaches the ALSA sequencer queue or the other backends. Sends should keep sub-millisecond timing all the way to the queue, so notes land where they were stamped. The millisecond clock's wraparound must still be handled as it is today.

In this ALSA backend, both the session's send and AlsaOutput::send take a uint32_t stampMs. They turn it into queue real time through queueTimeOfStamp. That function takes the wrapping difference from queueStartMs as an int32_t, clamps anything at or below zero to "now", and splits the rest into seconds and nanoseconds, so precision stops at a millisecond. The OutputConnection interface is moving to a MidiStamp that carries microseconds. In this file I only need to change the two send signatures and pass the stamp through. The real work happens in queueTimeOfStamp. I keep the queue start in milliseconds and do the wrapping subtraction on the millisecond part of the stamp, exactly as before. Then I widen the result to int64 microseconds and add the stamp's sub-millisecond remainder.

Edge cases to test: a stamp a fraction past the start, a stamp just under the start (999999 µs against 1000 ms), a stamp across the 32-bit millisecond wrap that keeps its fraction, and a stamp far behind that must not be read as far ahead. The JACK, synth, loopback and device-front code change to match.